When a path has two folder names in a right-to-left script next to each other, for example an Arabic folder inside a Hebrew one, the shaped text draws them in swapped order. Paths should keep their folders left to right between the slashes, each name read in its own direction, with the extension still at the end.

Right now ltr_isolate wraps the whole path in one left-to-right isolate (U+2066 … U+2069) and adds a left-to-right mark after it. That keeps the slashes and dots in place and keeps the path from being split from the text around it. Inside the isolate, though, the bidi algorithm still joins neighbouring right-to-left names, and the slash between them, into a single right-to-left run. Two such folders in a row are then drawn in reverse. My fix is to give each non-empty name between slashes its own nested isolate inside the outer one. The slashes stay outside every inner isolate, so they can no longer link two right-to-left names, and each name still reads in its own direction.

Empty pieces get no isolate. That covers a leading slash, a trailing slash, and doubled slashes. The extension stays attached to its name, so ".md" still comes last. The header comment needs updating to describe the nested isolates.

A test should shape paths that mix Arabic and Hebrew folders. One folder name should contain digits. Cases should include a path with a leading slash and a relative path. The test should check that the pieces come out in order from the left. I should also check that the existing test for a path inside a sentence still passes.